Interrupting a movie render with Ctrl-C does not behave like interrupting an image-sequence render. For an image sequence, Ctrl-C ends the process with exit code 130, keeps the finished frames, and leaves no partial or reserved file. For a movie output such as an mp4, there is no equivalent guarantee. A half-written movie, or the muxer's temporary file, can be left behind and look like a valid result.

Wanted: when a movie render is interrupted, tavelo exits with 130, prints "tavelo: interrupted; the unfinished movie was removed" on stderr, and leaves no movie file (whole or partial) and no temporary file in the output directory.

The existing interrupt test covers only the frame-sequence path. It writes a deliberately heavy 1920×1080, four-second composition with motion blur, Fast Blur at radius 60, a moving solid and a feathered oval mask. It starts the render with --reserve, waits until h_0001.png appears, sends SIGINT, and checks for exit 130, fewer than 120 frames, no near-empty claims and no dot-prefixed partial files. Nothing checks what happens to a movie output when a render is cut short. So the renderer's signal path probably either leaves the encoder's output in place or leaves a hidden temporary file. I still need to look at how the movie writer and the SIGINT handling interact.

The behaviour I want is all-or-nothing for movies. A frame sequence is useful when partly done; a truncated mp4 is not. On interrupt, the movie writer should be abandoned, its final file and temporary file unlinked, and a specific message printed so the user knows why no file exists. The exit code should stay 130, matching the sequence case. The actual removal lives in the renderer and movie module, which I still need to change. Here I pin the behaviour down in the test file.

For the test, I want the same heavy composition, so I lift the inline JSON into a shared constant, kHeavyComp, and both interrupt tests use it. Duplicating the literal would let the two drift apart. A movie render has no per-frame file to poll. Instead I wait until stderr contains "frame 1/", which is the progress text, with the same 120-second deadline, then send SIGINT.

The assertions are:
- exit code 130, with stderr attached for diagnosis;
- the exact interrupted message on stderr;
- h.mp4 does not exist;
- Files(".") is empty, so the module's temporary file is gone too.

I pass --no-sound so an audio path cannot complicate the run. One edge case is a very fast machine finishing before the signal lands. The heavy composition is there to make that unlikely, the same assumption the existing test makes. Another is the signal arriving before the encoder opens its output. Cleanup should tolerate files that were never created.